The save benchmarks invoke the main window's save handler directly, not through its button. What they time is not what a user triggers, and they tie the benchmarks to the window's internal handler API. That API is being trimmed of test-only accessors. The save timings should come from pressing the actual "Button2" control, as a user would.

Right now SaveNewCycle and SaveUnchangedCycle get the TFrm_Main and call w.Button2Click() on each iteration. That skips the button's clicked signal and whatever connection sits between the widget and the handler. It also keeps the handler callable from outside as a benchmark requirement. The draw benchmarks are moving to clicking "Button5", and helpers like Series1, Series2 and gridHintsShown are coming off the window. So the save benchmarks should drive the UI the same way, through the widget.

I look up the QPushButton named "Button2" with testing::control, the same helper already used to fetch the "Q1" Query. I do the lookup once before the loop so the search stays out of the timed region. Then I call save->click() inside it. In SaveNewCycle the field setup stays between PauseTiming and ResumeTiming, and only the click is timed. I need to include QPushButton. One thing to check is that Button2's clicked signal really is connected to Button2Click. Otherwise the benchmark silently times nothing. It is probably worth asserting that the save still happens, for example that the new cycle lands in Q1.